Exclude names need to match found names the way the file system itself treats names as equal. On Windows, names that NTFS holds as the same, such as ä and Ä, should be excluded alike, while ß stays ß. On POSIX, only ASCII a–z should fold to A–Z, and every other byte should stay as it is. Wildcard patterns and exclude names should use the same Windows folding so the two never disagree, and the folding should stay cheap for plain ASCII names.

Today FoldNameCase on Windows copies the name into the buffer and runs CharUpperBuffW over it, with a guard for empty input. Exclude names need a folded key that compares with found names, and on Windows it has to be the same folding as FoldNameCase's. Otherwise a pattern and an exclude could disagree about one name. So I am adding one helper in this file that writes the upper-cased name into the output string, and both FoldNameCase and the new exclude fold call it. I want the file system's own table, RtlUpcaseUnicodeChar, applied one UTF-16 unit at a time. It folds the way CharUpperBuffW does (ß stays ß), but it is the table NTFS actually uses. Only the driver kit headers declare it, so I declare it extern "C" myself. The ntdll import library still needs a look to confirm it gets linked. ASCII makes up most of every name, and that part of the table is plain a–z to A–Z, so I fold it inline and call into ntdll only for units at or above 0x80.

The output is resized rather than reassigned, so it keeps its storage between calls. An empty name just gives an empty result. Surrogate units pass through the table one at a time. std::transform needs <algorithm>, which I should check is included. Tests should pin down three things on Windows: ä and Ä fold to one key, ß is unchanged, and mixed ASCII folds. On POSIX they should check that only a–z change and high bytes stay untouched.